The preview tool lets a user turn the gauge's altitude tags and traffic filter on, but it gives no way to switch on traffic alerts. The gauge now follows a "Radar Alerts" panel variable. The preview should be able to start with alerts on, and another gauge should be able to toggle them while the preview runs, just as it does for tags and filter.

Today PreviewOptions holds the pilots' options, tags and filter. PreviewHost keeps each one as an optional, so a value is written to the panel only when it is asked for. The gauge module now registers "Radar Alerts" and reads it on every sync after the first, yet the preview has no field for it, so the alerts stay off unless something else writes the variable. The simplest fix is to copy the tags pattern. I add a bool alerts to the options (false by default) and a std::optional<bool> alerts_ on the host. I add setAlerts(on), which reapplies the named variables once variablesReady_ is set, and an alerts() accessor that defaults to false.

Keeping the value an optional matters. When the user never asks for alerts, nothing is written, and the gauge's own default stays in charge. A plain bool would write 0 on every apply.

Around this, create() has to copy the option, applyNamedVariables() has to write the value as 1.0 or 0.0, and the command line needs an --alerts flag. A test should check that "Radar Alerts" is written only when the option is on or setAlerts is called.